Results built from data other than the document's can still be seen. Today such results are only dropped at the worker's next pass. So right after an open, a load into a project, an undo, a redo or a save, the caller can still meet a stale model or mesh, and a save can write one to the file. The same goes for a mesh or texture already on its way from the worker when its data changes outside the change brackets. Applying it records it as made from the data as it now stands.

Voxels carved in place and manual calibration points also need to count as changes that make results stale. I want tests that pin all of this down, so each entry leaves only results of today's data and every such change moves the right fingerprints.

In this file, `ChangesWithoutABracketStillLeaveNoResultOfTheOldData` already shows that stale results go at the worker's next pass. `AModelReadWithoutTheGroundPlaneItIsOpenedWithGoes` ends its check of an opened file with `expectResultsOfTodaysData`. Neither looks at the moment an entry returns. That is the gap: between `open`, `load`, `undo`, `redo` or `save` and the next pass, a model of other data sits in the document, and a save can write it out. The fingerprint test also covers only images 0 and 1 at the calibrate step, so points placed by hand are never tried.

For the entries, I make the check observable by calling `cancel()` so the pipeline builds nothing. No event is delivered before I look, so if `hasVoxel()` or `hasProgMesh()` is false, only the entry's own check can have dropped the result. I need two files. One is the ball carved without any plane, which an open gives the ground plane to. The other is the same ball carved again with the ground plane, whose model should survive an open. I fold the plane removal and save from the existing test into a shared `saveBalls`. It uses EXPECT rather than ASSERT because it returns the voxels, and the old test then asserts those are non-empty. A `scratchFile` helper replaces the inline TEST_TMPDIR path.

Undo and redo need a history step that leaves the model's inputs alone. Turning off the texture use of image 0 does that. After it, I move the group with no bracket, so the only thing making the model stale is the unbracketed move, and then undo or redo. The group move code already written inline in the bracketless test becomes `moveGroupWithoutABracket`, and I reuse it there. The save case moves the group, saves, and reopens the file. The load case uses a project with three photographs of its own.

For results in flight, I build a `VMeshResult` or `VTextureResult` by hand, stamped with `vdoc_step_inputs` for step 5 or 8 as the data stands. I then change the data without a bracket: voxels carved in place for the mesh, and image 1's mask painted for the texture. Posting and processing it must not leave the carried pointer in the mesh holder. To keep the worker from racing me, I set the step to 0 and let the passes settle first. That needs the worker_results header. Carving in place also becomes a new case in the bracketless test, with step 5 as the first stale step.

The fingerprint test extends to image 2. Before the baseline, I switch image 2 to manual calibration and give it one hand-placed point. Then the calibration threshold must move 3.0 to 3.2, and moving that point by a pixel must move only 3.2. Removing and re-adding the point under one lock keeps it a single change.

Elsewhere, a worker-thread test that saves and loads mid-step probably needs a ground plane on its group. Otherwise the load would rightly drop its model. The movie export should also refuse a mesh stamped with foreign inputs. Both still need a look alongside this.